Scripts that place a quest window with SetTabQuestWnd have no way to read back the target that window shows, meaning its name and its X, Y, Z place. Script code needs that target to act on it. The ConfirmDlg note should also state that it answers nothing.

Right now the class offers ConfirmDlg, which shows system message MsgNum as a confirmation dialog, plus a handful of request helpers. Nothing returns the target of the quest window that SetTabQuestWnd puts up. I plan a const getter that fills a name and three integers through reference parameters rather than returning a struct, matching how GetSSQStatusFields writes its results into an out array. That target probably only exists when the XML UI is active and that particular window is open. In every other case the getter should leave the outputs untouched instead of zeroing them, so a caller can pre-set defaults and spot a miss. I am also adding a line to the ConfirmDlg comment: finishing a system message returns no answer, so this dialog returns none either.

The implementation still needs looking at: where the XML UI keeps the quest window, and how its name and three values are read. Tests should cover three cases. With the XML UI and the placed window, the getter returns the name and coordinates of that window's target. With the window missing, the outputs keep their preset values. With the classic UI, the outputs likewise stay unchanged.